The overview command's CSV has problems. Its header says only "time,sector,trend_a,trend_b". It doesn't say the time is local standard time, and it doesn't give the unit of any channel. It also only carries the trend text's integers, not each record's real RMS.

When a --from/--to range holds no records, or the card holds none, the command writes a header-only file and reports success. A script can't tell that from a real result.

Wanted:
- The header names the time basis and the units: A for channel A, V for channel B.
- Each row adds the real, unrounded RMS of both channels.
- An empty result writes nothing, explains why on stderr and exits 1.

The help text should describe all of this.

Today CsvOf writes a header of "time,sector,trend_a,trend_b". For each sample it then writes the local standard time and the sector, plus the two trend integers, or empty fields when hasPoint is false. RunOverview only fails early for kNoDevice. For a range with nothing in it, or for an empty card, it goes on to write the header alone and returns success. The footer text repeats the short column list and doesn't mention either case.

The scan side now fills a per-sample RMS, with a hasRms flag and amperesA/voltsB values computed from each channel's own zero level. It also drops records outside the requested range. So the CSV only has to print these values.

I'll keep the header in one constant, so the output's header is written from one place. The new header reads: time (local standard time), sector, trend_a (A), trend_b (V), rms_a (A), rms_b (V). For each sample with hasRms, I format ",%.4f,%.2f" into a small stack buffer with snprintf. That gives four decimals for amperes and two for volts, which is enough resolution for each unit. Without RMS the row gets ",," so the column count stays fixed. I'm choosing snprintf over std::to_string because to_string always prints six decimals and gives no control over precision.

For the empty case, I check that samples is empty and that the status is kDone or kNoRecords. That way a card failure still takes its own path. If the request had hasFrom or hasTo, the message names the bounds via FormatLocalStandard. A missing bound shows as "the oldest record" or "the newest record". Otherwise the message says the card holds no records. Both cases say "nothing written" and return kExitFailed before WriteOutput, so no file is created or truncated.

The footer has to list the new columns. It should say that only records inside the range appear, and explain rms_a and rms_b. The exit-status sentence needs to add the empty-range case under status 1.

Tests should pin down the following:
- The exact header string.
- The RMS formatting for a known record, e.g. four and two decimals.
- Two trailing empty fields when there is no RMS.
- Exit status 1, with no output file, for a range between records and for a blank card.
- The stderr wording with only one bound given.

It's probably also worth checking that a range whose bounds fall in a recorder pause yields no rows instead of neighbouring records.